Picture order counts can grow without bound. Across many frame_num or pic_order_cnt_lsb wraps, or with large offset_for_ref_frame values, the computed counts for pic_order_cnt_type 0, 1 and 2 can leave the 32-bit signed range that the standard allows. Intermediate sums could even overflow 64 bits. The converter should treat such a stream as broken and refuse it at the offending picture. It should not order pictures by counts that no conforming stream can produce, and it should not risk overflow.

Today `PictureOrderCount` keeps its running values as int64_t and never checks them. For type 0, PicOrderCntMsb moves by maxLsb at each lsb wrap and is stored for the next reference picture. For types 1 and 2, FrameNumOffset grows by maxFrameNum at each frame_num wrap. Type 1 then multiplies a cycle count by the expected delta per cycle, which can reach INT32_MAX per entry. Nothing stops these from growing past 32 bits. With enough wraps, the type 1 product could in principle overflow even int64, which is undefined behaviour. Since conforming counts fit in a signed 32-bit value, anything beyond that marks the stream as wrong.

I'll set an `outOfRange` flag on `PocState` and return 0 rather than clamp, because a clamped count would quietly reorder pictures. I check at three points. The first is msb before it is added to lsb. The second is frameNumOffset before the type 1 cycle arithmetic, since once that offset fits 32 bits the product stays inside int64. The third is top and bottom at the end. At that last point I only test the field actually used, so a bottom-field-only picture isn't refused for an unused top. `PocState` needs the new field. `FinishAccessUnit` must check the flag after the call and refuse the stream with a syntax refusal at the slice's offset, so the access unit has to remember where its first slice started.

A test should build long runs of reference pictures with 16-bit frame_num and lsb, wrapping at every other picture. It should check that every count before the flag is set lies in 0..INT32_MAX, that the flagged call returns 0, and exactly which picture trips it. That means picture 65536 for type 0 and for type 1 with cycle {1}, picture 1 for type 1 with cycle {INT32_MAX}, and picture 32768 for type 2.